In a folder shared with the sticky bit, another user's file can sit at a name the program writes, such as its log file. Today the program will write into that file, or empty it, whenever permissions allow, and root always passes those checks. It also tries to delete such files. The wanted behaviour is that the program still reads another user's file but never writes, empties or deletes it. The log should leave such a file untouched, write no log for that run, and say on standard error whose file it is.

Right now CreateFileA resolves the path and opens with flags from OpenFlags. For CREATE_ALWAYS those flags include O_TRUNC, so the kernel empties the file at open time, before any check of what the file is. KeepRegularFile only rejects things that are not regular files. DeleteFileA unlinks whatever sits at the exact name. Ownership decides nothing, so root can overwrite or remove another user's file. An ordinary user can too, if the mode bits happen to allow it.

My plan is to compare the file's owner with geteuid() and not trust mode bits. Root is held to its own files as well. The write check goes into KeepRegularFile and runs on the descriptor after the open, because a check against the name could be fooled by something swapped in between the check and the open. That is also why O_TRUNC has to leave CREATE_ALWAYS and become an ftruncate that runs only after ownership passes; otherwise the file is already empty by the time we refuse it. DeleteFileA checks with lstat, so a link owned by someone else is refused and the link is not followed. I'll also add FindAnotherUsersFile, which returns the uid and the name from getpwuid, or an empty name when the system has none. The log code can then skip that run's log and name the owner, instead of falling through to the generic failure line. The header comments and the include of <string> need updating too.

Edge cases: a dangling link owned by another user, a FIFO, and root. Tests should pin down these points. A file owned by another user survives CREATE_ALWAYS with its contents intact. DeleteFileA fails with EPERM. Reading that file still works. The log prints exactly one line naming the owner and writes nothing. The existing FIFO and dangling-link behaviour stays as it is.